The batch renamer's engine still talks to its observer in window terms: progress percentages, status strings, and a proposed name already shaped as display text. The window, the probe tool and this benchmark each only want to know which file is being handled and what was found about it. The engine should report per-file facts so each caller can turn them into whatever it shows. The benchmark has to keep measuring a full Normal-style run over the synthetic folder.

Today the benchmark's CountingObserver overrides onProgress, onStatus and onProposedName. It sums the values and string lengths so the calls cannot be optimised away, and it builds a RomIdentity to pass into runBatch along with NamingStyle::Normal. Once the observer reports per-file events, those overrides have nothing to bind to. The nearest match is fileStarted, which gets an index and a file name, and fileIdentified, which gets the ROM header, the title lookup and a ProposedName. I fold the index plus the name length, and the proposed name's length, into last, so the observer still touches the data the window would. runBatch also no longer takes an identity. It takes a NamingRule, which pairs the style with the country-suffix choice, so I pass batchCountrySuffix. That comes from the presenter's header_texts, the same as in the probe's batch verb, which keeps the benchmark naming files exactly as the window does.

The header moves from rename/ to core/, so the include changes too. Timing stays the same: one clock before listing and one before runBatch, with the Finished-outcome check after. That keeps the numbers comparable with earlier runs, though the work per file may shift a little now that progress and status text are no longer built inside the engine. A check worth keeping is that the report still comes back Finished and that the observer actually gets called.